Readings can only be sent straight to the default printer; there is no way to save one as a PDF, and that is the only option on a machine with no printer or no display. A user should be able to write a reading to a PDF file that looks the same as the printed pages: the same 20 mm margins, black text on white, spread over as many pages as needed. If a file already exists at that path, it must stay intact unless the new PDF is written completely. Every failure must come back as a readable reason and leave no stray files behind.

Today `QtPrinterService::print` finds the default printer and builds a high-resolution `QPrinter`. It sets the document name and rejects an invalid printer. It then calls `QTextDocument::print` and looks for a `printerState()` of `Error` or `Aborted`. That last call is the weak spot. `QTextDocument::print` adds 2 cm of its own inside whatever margins the device already has. It also gives no direct sign of whether the device took the pages, so the state check is all we have. Sharing this path with a PDF writer would carry both problems into the PDF.

My plan is to lay the document out and paint it myself, once, on a `QPagedPaintDevice`. Both `QPrinter` and `QPdfWriter` are that type, so printing and PDF export share one routine and look the same. The routine will:
- set margins of `kPageMarginMm` on the device;
- clone the document and zero the root frame's margin, so no second margin stacks up;
- set the page size to the printable area;
- paint page by page with a clip and a translation.

A failed `begin`, `newPage` or `end` becomes `false` and is turned into an error message. The paint context's text colour will be black. Otherwise a dark screen palette could leave uncoloured text light on white paper.

For the PDF, `print()` keeps its printer lookup and hands over to a static `printOn(QPrinter&, ...)`. That gives the test a way to aim the real printing path at a PDF-format `QPrinter`. The printer name in messages falls back to the output file name when there is no printer name. The new `printToPdf` will write through a `QSaveFile`, so an existing file is replaced only on a successful commit. Paper size comes from the locale: Letter for the US imperial system, A4 otherwise. Because it uses `QPdfWriter` rather than a native printer, it needs no display.

The same change has to reach several other places. The abstract `PrinterService` gains the pure virtual `printToPdf`, with comments stating the 20 mm margins and the replace-only-when-complete rule. The header gains `printOn` and a forward declaration of `QPrinter`. The fake printer service used in other tests needs an override that records the path and HTML and returns a configurable failure. Callers that offer PDF export probably still need a look, but they are outside this file.

The edge cases I want covered:
- a path whose folder is missing;
- a path that is itself a folder;
- an existing file with a name so long that the temporary file beside it cannot be created;
- a full disk;
- a read-only folder.

In each case the old contents must survive where a file existed, nothing must appear where none did, and the folder must hold nothing else afterwards.

In the tests, the old `touch` helper becomes `write`, which takes optional bytes, plus a `contents` reader. A `Report` document has a bold purple first line and 150 more lines, so it spans several pages. A `pdfPages` helper counts pages only for a whole PDF: `%PDF-` at the start, `%%EOF` at the end, and the `/Count` of the page tree.

The printer test covers three things:
- "No printer is available." when there is no default printer;
- more than one page and 20 mm margins when printing to a PDF `QPrinter`;
- an error for a missing folder.

The data-driven PDF test runs the rows above. The full disk is simulated on Unix with `RLIMIT_FSIZE` set to 4096 bytes and `SIGXFSZ` ignored, and the limit is restored afterwards. The row is skipped elsewhere. The read-only row is skipped if the user can write there anyway.